The HTML and CSS generators build their output by appending directly to a raw QString through free helper functions such as AppendNumber and AppendRgb. Every emitter takes a mutable QString and mixes `+=` with those helpers, and the buffer is reserved by hand. I want the page and style-sheet generators to write through one shared output-building abstraction. It should own reservation, plain text, numbers and colours, and hand back the finished string. The generated markup must stay byte-for-byte identical to what is produced today, so this is purely a cleanup.

Right now BuildPageHtml declares a QString, calls reserve with EstimatedSize(doc, run), and passes that string by reference into AppendHead and then into either AppendBoxPreviewBody or AppendWholePageBody. It appends the closing body and html tags and returns the string. The helpers below it, AppendTextBoxDiv and AppendImageDiv, also take QString&. They use `+=` for literals, names, links and alt text, and they call the free AppendNumber from text_append.h for the image height and width. The style sheet generator follows the same pattern and also calls AppendRgb. Output building is spread across two styles, operator `+=` and free functions, and nothing stops a caller from doing arbitrary string surgery on the buffer.

The fix is to pass a dedicated builder instead of a bare QString. The builder takes its reservation in the constructor and exposes Add for strings, views and single characters, AddNumber, AddRgb, and Take to hand over the result. I could have kept QString and only wrapped the numeric helpers. That would leave the mixed idiom in place and would not let the builder own reservation, so I'm replacing the parameter type on every emitter instead. The header include moves from text_append.h to text_builder.h. I still need to check whether anything else includes text_append.h before deciding whether it can go.

AppendHead gets one small restructuring. Today it chooses the doctype with a conditional expression that yields one of two u"" literals. Those literals have different lengths, so they are different array types, and the expression likely decays to a pointer that `+=` happens to accept. An overloaded Add may not resolve that cleanly. I'll turn it into an explicit if/else on doc.StandardsMode == kTrue, with one Add per branch and identical text. The embedded stylesheet path and the link path stay exactly as they are.

In AppendImageDiv the closing `u'"'` after the alt text needs Add to accept a char16_t. The closeImg parameter is a QStringView, which is reassigned to ">" when the image is linked, so Add must take QStringView as well. The kCrLf constant used in the style sheet code is another input Add has to handle. Take should move the string out rather than copy it, so returning from BuildPageHtml costs no more than it does now. AppendNumber's formatting for the int64 and int values used here has to be reproduced exactly by AddNumber, and the same goes for AppendRgb and AddRgb. Any difference there would silently change the pixel values and colours in the CSS.

The style sheet generator changes in lockstep. AppendPixelLine, AppendColourLine, AppendFontLines, AppendPadding, AppendBorder and AppendCommonLines all switch to the builder. Its top-level entry point probably constructs a builder and takes the result the same way BuildPageHtml does. I also need to look for other callers of these emitters or of text_append.h elsewhere in the project.

The tests should be golden-output comparisons. For the page, they should cover standards and transitional doctypes, embedded versus linked stylesheets, a linked and an unlinked image, and box-preview versus whole-page mode. Each case compares the exact string, CRLFs included, against current output. For the CSS, they should cover negative and zero pixel values, large int64 values, and colour rendering, so any drift between the old free helpers and the new member functions shows up.